The C++ sources use a brace and wrapping style we no longer want. Opening braces sit on their own lines, one-line accessors such as splash() or usr() take four lines each, and long conditions put `||` or `!=` at the start of continuation lines. This makes files longer and harder to scan, and it does not match the style we want for new code. Please reformat the sources, including the program flow code and the admin-name helpers, to the wanted style, with opening braces attached and short bodies kept on one line. Behaviour must not change in any way.

Right now every function definition in this file puts its opening brace on a line of its own. That includes ProgramServices::system, the ProgramFlow constructor, and the handlers start, showHelp, onAdministratorSignedIn, onCancelled, showSplash, showMainWindow, mainWindowTouched, openSelectionWindow and openResultsViewer. The trivial getters splash, selectionWindow, resultsViewer and usr each take four lines to return one value. onPupilSignedIn does the same for a single call to showSplash. The constructor has an empty body written as a brace pair over two lines. The admin-name helpers use the same layout. There, isHash and the crypto_pwhash calls break long expressions so that `||`, `!= 0` and `== 0` begin the next line.

This is purely about layout. The wanted style attaches the opening brace to the signature, folds bodies that fit onto the signature line, and puts binary operators at the end of the broken line. Doing that by hand across the project would drift, and the next edit would bring the old shape back. So I want the project's formatter settings to express the new style, then run the formatter over the sources in one pass. Someone still needs to look at where those settings live and whether anything such as a CI format check reads them. Every file should then come out in one consistent form, not a mix.

I could leave this file alone and only restyle new code. But that would give us mixed styles side by side in the same classes, and that is worse than either style alone. I could also change only the brace rule and keep the four-line getters. But collapsing short functions is most of what makes the accessors readable, so I want both rules together.

Some spots need a check after the run. The Form3 construction in openSelectionWindow is too long for one line. It should break after the `=` and keep all four arguments, m_programFolder, the catalogue, the store and m_form1.get(), together on the next line, instead of splitting them across two. The constructor's initialiser list is also too long to join the signature. It stays on its own continuation line, with the empty body reduced to `{}` at its end. Comments must survive unchanged. That covers the notes in start, showHelp, onAdministratorSignedIn, onCancelled, showSplash and showMainWindow, plus the one in sodiumReady, because they explain ownership and why loading is deferred. In hashOf, the `!= 0` check on crypto_pwhash_str should end up on the line with the closing argument, and the early `return {};` stays where it is.

Nothing else should move. The m_usr assignments, the WA_DeleteOnClose attributes, the lazy creation in mainWindowTouched and the early-return branch in openSelectionWindow must all stay exactly as they are. The same goes for the clear-text-to-hash migration in the non-const matches overload. I'll compare the token sequences before and after, ignoring whitespace, to confirm that only whitespace and line breaks change.

For verification, I want the project to build, and the existing tests for the program flow and the admin-name hashing should pass as before. No new behavioural test makes sense for a whitespace change. The useful check is that the formatter is idempotent on the result: running it again over the reformatted tree should change nothing. If a format check exists or is added to the build, it should pass on this tree and catch any file that slips back to the old brace style.